In the data source editor, pressing Tab does not follow what the user sees on screen. From the toolbar's filter button, focus should move next into the find bar that sits above the table, and then on into the table. Keyboard users currently reach the find bar in the wrong order.

The controller creates the find bar in code and inserts it into mainLayout above tablesLayout. Widgets added this way probably join the focus chain at its end, after the widgets built from the form, so the find bar's field and its previous and next buttons come last when tabbing. Moving the widget in the layout changes where it is drawn but not the tab order, so I will set the order explicitly. The chain runs from filterDoneButton into the find field, then previousButton, then nextButton, then scrollingTableView. To reach those two buttons, TableFindBar needs public previousButton() and nextButton() accessors. I am not reordering the whole window by hand, because only this seam is out of place.

When the filter bar is closed, its done button is probably hidden, and Qt skips hidden widgets. Tab from filterButton should then land in the find field, which is worth checking. The test goes in the existing find bar test. It focuses filterButton, presses Tab and expects focus in find->field(). It then puts focus back on the field before the existing typing steps, so the rest of the test behaves as before.